The engine's result codes and the program's handling of them are defined apart. The engine's Status enum uses bare numbers 0 to 14, and the frame checks "Result == 0" and "Result > 1". If the two drift apart, the program shows the wrong message or none at all. The codes should be defined once, in the shared interface header, and both sides should use them from there. The engine's error messages should also give the reason for a system error in the same words the program uses for that error.

Today the engine header has its own Status enum with literal values, and a comment that the caller's rule is "0 success, 1 stopped, above 1 a failure". The frame that calls TervunEncode/TervunDecode repeats that rule with the magic numbers 0 and 1. The tests compare against 0 and 12. Nothing ties these together except the fact that they match right now. The shared C header, which defines TTervunData for both the program and the engine, is the natural home. I'll add a plain C enum there, TervunResult, with the fifteen values. Its comment will say which results get the program's own text, which get the engine's TervunLastErrorMSG text, and which get nothing. Status then takes its values from those constants instead of numbers. Status stays as an enum class in the engine, so engine code keeps its scoped names and only the values gain a single source. The frame compares against TERVUN_RESULT_OK and TERVUN_RESULT_ABORTED, and the tests use the names too.

The second need is the wording. The engine builds messages with a reason for errno-style failures, and these should read exactly like the program's boxes for the same error. I'll declare system_error_reason(int err) in this header. It gives the program's words for an error, or "Systemfehler N" when the engine has none of its own. The matrix array size in the shared header should probably also use TRV_MATRIX_BYTES_MAX from trv_matrix.h instead of the literal 1024, in the same spirit.

A test should load the engine module and resolve a test-only export, TervunTestSystemErrorReason. It should then check, in both German and English, that the engine's reason text equals the program's text for each error the program knows. It should also drive TervunEncode into failures whose last-error text must match the program's words.